Reading a kept file sets aside memory for the kind's whole size limit, even when the file on disk is small. Memory use should follow the file's real size. A file that grows while it is being read must still be capped just past the limit and reported as too large.

Today ReadKeptBytes calls file.read(kind.limit + 1) in one go. As far as I know, QIODevice::read sizes its buffer to the requested maximum before it reads, so a file of a few bytes still costs limit + 1 bytes for a moment. The earlier tooLarge branch probably checks the size on disk, which does not help here. I could read with readAll, but that loses the bound if the file grows after that check. So I'll reserve file.size() and read in pieces of at most 1 MiB, each asking only for what is left up to limit + 1. The loop stops once more than limit bytes are held, or when a read returns nothing.

An empty piece means either end of file or an error. The file.error() check after the loop still covers the error case, and the existing bytes.size() > kind.limit check still reports overflow. A reported size of zero just means nothing is reserved. Tests should pin down a file spanning several pieces that reads back intact, a file exactly at the limit that is accepted, and one byte over that is flagged too large.